Two things go wrong in the recorder. First, when one camera frame arrives out of step (a repeated stamp, a step back in time, or a frame stamped earlier than the ones before it), the frame is evened out as intended. But every normally spaced frame after it is then moved as well, so a single glitch re-stamps the rest of the stream. A disturbance should move only the frames in the window at that moment.

Second, when the memory budget is full, IMU samples get dropped while images and clouds keep arriving. IMU data should wait, and the arriving images and clouds should give way.

`restamp_window` looks at a full window of `kWindowLength` frames. When the newest frame is less than `kCloseSpacing` after the one before it, or earlier, it gives the frames after the oldest the oldest's stamp plus 0.1, 0.2, 0.3 and 0.4 s. The spacing check today reads `w[4].stamp` and `w[3].stamp`, which are the stamps after any earlier re-stamp.

That is what makes the fix cascade. Take a repeated 0.3 followed by 0.4. The second 0.3 becomes 0.4, and when the real 0.4 arrives it sits right behind a frame now stamped 0.4, so it looks too close and gets moved too. A step back to −0.5 is worse: the −0.5 frame is pushed to 0.5, the next frame at −0.4 is far "earlier" than that, and so on forever. The spacing has to be judged on the stamps the frames arrived with. `WindowFrame` already carries the message, so I compare `w[4].msg->stamp` with `w[3].msg->stamp` and leave the re-stamping itself as it is.

To pin this down I add four rows to the `PairTable` test:
- Four frames 0.5 s ahead, followed by a frame at 0.7: only the 0.7 frame moves, and the frames after it keep their stamps.
- A 1 s step back: only the first frame after the step is moved.
- A repeated 0.3: it is evened out, and the next 0.4 keeps its own stamp.
- Three frames at 20.5 after a 20 s gap: they are evened out inside the window, and 20.8 onwards is left alone.

The expected strings list stamps in sorted order, so duplicates such as two 0.8s show up plainly. The last row is mostly there to make sure that a genuine burst of identical stamps is still evened out once the check changes.

On the budget, `trimToBudget` drops the oldest images, then clouds, and then, whenever the IMU queue is non-empty, IMU samples. When the budget is taken by bytes that cannot give way, this goes wrong. Those bytes are a write held up by the disk (`m_writingBytes`), camera windows, or messages waiting for their callback. In that state the image and cloud queues are empty, so the loop eats the IMU queue, yet the next image or cloud is what should be dropped.

I see two obvious alternatives. Never dropping IMU would let the queue grow without any bound during a long stall. Summing the queue's bytes on every trim costs work for nothing. Instead I add a reserve, `kImuReserve` (32 MB, roughly eight minutes of a 70 KB/s stream). IMU samples are dropped only once the queue exceeds it, and the size is computed as the count times `bytes_of(front)`, because the samples all have the same size. Below the reserve the loop breaks, so an arriving image or cloud is trimmed as soon as it is queued. The header comment on `trimToBudget` and the comment on the break need updating to say this.

The test for this builds a `Keep` with a budget of 1 and sets `m_writingBytes` to 2 MB. It then feeds 1000 IMU samples, which is well under the reserve, followed by one image and one cloud. It expects exactly one drop each for `/cam00/image_raw` and `/velodyne_points`, and an IMU queue of 1000. For this the test subclass needs `using` declarations for `m_imuQueue` and `m_writingBytes`. The test resets `m_writingBytes` to zero afterwards, probably so that teardown does not account for a write that never happened.